The terminal front end of the deploy tool still speaks the old observer interfaces. The deployment and launch flows now report failures as structured values instead of display text, and describe models with the catalogue's model record. The launch flow can also report where a model will run after the chat client starts. The terminal displays should follow these interfaces so the command line keeps building. They should print the same two-line failure messages, with the free space shown when the drive is too full. They should also be able to show the model placement report.

Today the terminal deployment display receives a failure as a string. To explain it, FailureCause takes the current step_, that text and the drive root. It decides whether the drive ran out of space by comparing the text with LowDriveSpaceText(drive_root), which ties the explanation to exact wording the engine produces. The launch display gets a dialog string through OnFailureDialog. The deployment display holds a DeployModel, and the launch display receives one in OnModelState. The launch observer now declares OnLaunchFailure(LaunchFailure) and an OnPlacement hook, and takes a ModelInfo. The launch page already overrides those, so the terminal classes no longer match their base.

I am changing FailureCause to take the whole DeploymentFailure. The step, the drive root and an explicit low-space cause then come from the failure itself, not from string matching. When the cause is low space, the message can add the free byte count. I will use value_or(0) when free_bytes is missing, so it prints zero rather than failing. The line of text now comes from present::DeploymentFailureText(failure), so the words live in the presentation layer with the other front ends.

I am also pulling the kBringModel explanation out into ModelFailureCause. It takes no arguments, so code that is not inside a DeploymentFailure, probably the launch display after a model download fails, can reuse the same sentence. drive_root_ and step_ stay on TerminalDeploymentDisplay, since other members still need them.

Beyond this header, the .cc needs OnLaunchFailure to turn the enum into a message, probably through the same flow texts. It also needs an OnPlacement that prints the report. Any caller that builds TerminalDeploymentDisplay with a DeployModel must switch to ModelInfo. Tests should check three things: a low-space failure names the workspace root and the formatted free size, each step still maps to its setting or file, and each LaunchFailure value gives a distinct line.